The `Originais` class, which holds file descriptors for the original files read while a batch is converted, manages those descriptors by hand. It stores raw ints, hand-writes a move constructor, deletes move assignment, and closes each descriptor itself in the destructor. This duplicates ownership logic the project probably already has elsewhere and is easy to get wrong. The class should rely on shared descriptor ownership so that closing and cleanup are handled in one place.

Right now `Originais` keeps a `std::vector<int>` of descriptors. `ler` pushes the result of `abrir_para_ler` and reads through `ler_arquivo_aberto`. `fechar` closes every descriptor in parallel with `em_paralelo`, swapping each slot to -1 via `std::exchange`. The destructor then closes any slot that is still non-negative. The move constructor exists only so the destructor cannot close descriptors a second time after a move, and move assignment is deleted outright. That is the rule-of-five boilerplate an owning RAII type would make unnecessary. The project has a `Descritor` type in `comum/descritor.hpp`, so I'll store `std::vector<Descritor>` and drop the user-declared constructors and destructor. The class then becomes movable by default, move assignment included.

Several things depend on `Descritor` and need checking. It must be constructible from the int that `abrir_para_ler` returns, either directly or because that function already returns a `Descritor`. It must expose `get()`. Its `fechar()` must be idempotent, so that calling it in parallel and then destroying the object does not close anything twice. Each parallel task touches only its own element, so no data race is introduced. The `<unistd.h>` include becomes unused here. A test should check that every descriptor ends up closed after `fechar` followed by destruction, and that a moved-from `Originais` closes nothing.